The palette copies the engine's whole search index and learning model whenever it thinks they changed. It decides this from change notices, which fire more often than the values actually change. For example, a catalog notice may arrive when only the index was rebuilt, and learning updates after every run. This wastes time and memory on large catalogs. The palette should rebuild its ranking tables and catalog lookup only when the engine really holds new values, and otherwise reuse them.

Today `rankerCache()` builds a `RankerCache` over fresh copies of `engine_->searchIndex()` and of the learning model, or over an empty model when learning is off. It does this whenever `rankerIndexChanged_` was set, and copies only the model, keeping the index, when just `rankerModelChanged_` was set. `engineDidChange` sets those flags from the notice kinds: catalog, library or content mark the index as changed. A learning notice, or a settings notice that flips learning against `rankerLearningEnabled_`, marks the model as changed. `lookupCache_` is reset on every catalog notice. The notices are only a rough guess at what changed, and each copy is costly. The engine now holds its catalog, index and learning model behind shared pointers that it replaces and never alters. So the palette can simply share them and compare pointers. Tracking flags would be the more obvious route, but it keeps the guessing.

My plan is to drop the three flags. `rankerCache()` will compare the cache's index and model against `sharedSearchIndex()` and the ranked model. That model is `sharedLearning()` when learning is on, otherwise one fixed empty model kept as a member. It must be one fixed value because a fresh empty model each time would compare unequal on every call and force a rebuild. The lookup will remember the catalog pointer it was built from. `engineDidChange` will still reset `lastRanker_` and will post the opening preparation only when the cache or the lookup is out of date. Two cases need care. A library or content change whose index arrives later should rebuild the cache only once the new index is in place. Learning records still need copy-on-write in the engine, so that a held model is never mutated.

Tests should check three things. First, a catalog notice with the same catalog pointer keeps the lookup. Second, toggling learning off and on swaps only the model and reuses the index. Third, after a recorded run the palette's previously held model is unchanged.